The ENTER TEXT box always lets the user type up to the line editor's fixed limit of 120 characters. Some callers need a shorter text, and today they cannot cap it while it is being typed. Each caller should be able to set its own limit, and existing callers should keep working unchanged.

Right now EnterText opens the four-row form dialog and places the field cursor. It then calls EditLine(text, -kTextBoxWidth), a negative width that puts it in editing mode. EditLine stops typing at kMaxEditLength, which is 120. The box shows 65 characters. A caller that wants a shorter text has to trim it after the edit, and by then the user has already typed more than will be kept. The cleanest fix is to pass the limit through. EditLine gains a max_length parameter that defaults to kMaxEditLength. EnterText gains the same parameter with the same default and forwards it. The header now includes form_dialog.h so the default can name kMaxEditLength, and its comment now says "at most max_length characters".

Because both defaults are kept, every existing call keeps the 120 limit without any edits. Callers that want a cap pass it explicitly. Edge cases belong to EditLine: a max_length below the current text's length, and a limit above kMaxEditLength. I probably want EditLine to clamp the limit to its buffer. A test should confirm that typing stops exactly at max_length, and that a call with no argument still allows 120 characters.